A log record whose time, title or description contains a CR or LF is written across several lines. The part after the break becomes a line without "[", and the next rewrite of the log drops it. Each record must stay on one line so that nothing is lost.

Right now FormatLine copies record.Time and record.Description into the line unchanged. For the title it doubles every ">" but passes every other character through as is. Any CR or LF in those texts therefore ends the record early. The header says a record is one line, of the form "[" time "]" title ">" description CR LF. I could reject such records or strip the characters out. Writing each one as a blank is better: the log is best-effort, dropping a record would lose more, and a blank keeps the words from running together. I'll move the copy loop into one helper that can also do the title's ">" doubling, so all three fields go through the same code.

LineLength stays an estimate for reserve. Swapping a character for a blank doesn't change the count, so nothing there needs to move. The format comment in the header should say that CR and LF become blanks. A test should format a record that has CR, LF and CR LF in each field. It should check that the output has exactly one line end, the final CR LF, with a blank in place of each break. In the title, a ">" next to a newline should still come out as ">>".